The RTF writer and the RTF reader each keep their own private copy of the same RTF vocabulary. Both define the twips-per-unit scale, the default and maximum font sizes in half-points, a record of character formatting, and the list numbering kinds with their RTF codes. These copies already differ in names and in detail. Every fix to one side has to be repeated by hand on the other, or a document written by the editor may not read back the same way.

I want one definition that both sides use, so that writing and reading stay in step. The RTF output must not change.

Today the writer defines everything locally in its anonymous namespace. It has kTwipsPerUnit at 15, a CharProps struct with font, halfPoints, colour indexes, bold, italic, underline, strike and valign, and a Numbering enum with Bullet, Decimal and the alpha and roman styles. It also has three mappings: NumberingOf from QTextListFormat::Style, NfcOf giving the \levelnfc value (23 for bullets), and PnStyleOf giving the old-style \pn keyword. It clamps font size with the literal 3276 and falls back to the literal 24.

The reader carries a parallel world of its own. It has its own kTwipsPerUnit, kDefaultHalfPoints and kMaxHalfPoints, a CharState struct, a ListKind enum that also has None, KindForNfc, which maps 255 to None and unknown codes to Decimal, and StyleForKind. Two vocabularies describe the same format, and nothing ties the writer's NfcOf to the reader's KindForNfc. That is exactly where a round trip can quietly break.

My plan is a small internal header, editor/RtfFormat.h, with everything in an rtf namespace. It holds CharProps, Numbering, kTwipsPerUnit, kDefaultHalfPoints, kMaxHalfPoints, NumberingFor, NfcFor and PnKeywordFor. Both files include it and pull the names in with using-declarations, so most call sites stay as they are. I don't put these in the public Rtf.h. They are encoding details and not the editor's RTF interface, so a separate internal header keeps that surface clean. The writer keeps kListHangTwips and the item-label helpers, Roman and ItemLabel, because only it uses them. The reader keeps kMaxTwips for the same reason.

Merging the enums means Numbering gains None, which the reader needs for level-nfc 255 and for "no \pn group". Several follow-ups come from that:
- ItemLabel switches over Numbering, so it needs a None case. I'll let it fall through with Bullet rather than leave the switch incomplete.
- NfcFor and PnKeywordFor must give None a sensible answer. The writer should never produce None, though. Its only source of Numbering is a QTextList style, and the old NumberingOf sent disc, circle and square, and anything unknown, to Bullet. The shared NumberingFor has to keep that default.
- The shared CharProps replaces the reader's CharState. That struct had a hidden flag and a font default of -1 meaning \deff. The writer's struct had font 0 and no hidden flag. Whatever the shared struct settles on, I need to check two things. The writer assigns font explicitly in Props, so the default hardly matters there. Any extra field must stay at its default on the writer side, so that CharProps equality still groups runs the way it did.

In the writer itself, the swaps are straightforward:
- Props now clamps halfPoints between 1 and rtf::kMaxHalfPoints and falls back to rtf::kDefaultHalfPoints.
- ListFor calls rtf::NumberingFor.
- WriteListPrefix emits rtf::PnKeywordFor(out.numbering).
- Header computes \levelnfc with rtf::NfcFor.

None of this should change a byte of output. Bullet lists still share one RTF list, numbered lists still get their own, and the per-level 720-twip indents and the hang are untouched.

For tests, I want to pin down that the output is unchanged and that the round trip holds:
- Export a document with every list style (disc, decimal, both alpha cases, both roman cases) and check the \levelnfc values and \pn keywords.
- Read that document back and check that each list comes back with the same style.
- Cover a font size above the clamp, which should export as 3276 half-points.
- Cover a format with no usable point size, which should export as 24.
- Check indents through the shared twips scale.
- Add a reader case for levelnfc 255, to confirm None still means a level without a number or bullet.